Code that looks up widgets of a given type inside a window or panel does it in several inconsistent ways: some places call Qt's typed child search directly, and one casts a plain widget lookup by hand. This readiness code and many UI tests should share one way of finding children by type and optional name, so every lookup behaves the same.

Right now movingParts and pictureMissing call findChildren<ui::VideoView*>() on each window, and the tests use findChild or findChildren with a type and sometimes an objectName. One test reaches PreviewPlayer by looking it up as a QWidget and then calling dynamic_cast. That workaround probably exists because the typed Qt lookup was not trusted for that class. I want one small helper in ui/ChildWidgets.h: childrenOf<T>(root, name) that returns something iterable of T*, and childOf<T>(root, name) that returns a single T* or nullptr. Once the rule lives in one place, a change to how types are matched reaches every caller at once. Editing each call site separately would let them drift apart again.

The helper has to keep what callers rely on today. The search is recursive, so a VideoView nested deep in a window is still found. The name filter is optional. A missing child gives nullptr, which the tests check with ASSERT_NE. Here I only change the two VideoView loops. The visibility and visibleRegion checks stay as they are. The QProgressBar lookup keeps findChildren. A test should check that nested children are found, that the name filter works, and that a missing match gives nullptr.